A DVD title can get more chapter marks than players count (99), especially with short `--chapters` intervals, which may now be fractional down to 0.01 minutes. Marks past that count should be left out, so every title stays playable with at most 99 chapters.

Today `chapterMarks` puts 0 into the first part's marks. It then loops over k with no upper bound, placing a mark at `everySeconds * k` until that time comes within `kEndMargin` (plus `kSlack`) of the total length. A long title with a short interval therefore yields an unbounded count. The option parsing now accepts fractional minutes as small as 0.01, so this gets much easier to hit. Players count at most 99 chapters in a title, so anything past that is useless or worse. The simplest fix is to bound the loop itself. I'll stop at k < 99, so the 0 mark plus k = 1..98 makes 99 marks. Trimming afterwards would mean counting across the per-part vectors, and the loop already walks the whole title across parts, so the cap covers all parts together.

The header comment and the `--chapters` help text need to state the 99 limit. A test should use a title long enough for more than 99 marks and check that exactly 99 come back, starting at 0, with the last at 98 intervals. It should also check that a short title still loses its mark near the end through the end margin, as before.